The C++ sources are formatted unevenly. Many statements run well past a comfortable line width, especially long `mostra(...)` calls, casts and ternaries, so they are hard to read in side-by-side review. Some one-statement functions sit on a single line while others are expanded. Include blocks are grouped differently from file to file. I want the engine, keyboard and test sources to follow one consistent style that a formatter can enforce, with narrower lines, every function body on its own lines, and uniform include blocks. Behaviour must not change at all.

The code runs correctly; only its layout varies. In this file, `impostaSeparatore` builds `stato_.contatori` on one very long line. `mostraLivello` concatenates the title and the source string on lines that run past a reasonable width. `CaricaFileTesto` computes `scalaAvanzamento_` as one long division of two casts. `Ricomincia` passes four arguments to `servizi_.messages.mostra` on a single line. `abilitaAvvio` is written as a one-line function, unlike most of its neighbours. The include block puts "engine/esercizio.h" first, followed by a blank line and then the rest. Other translation units have the same patterns: one-line functions such as `ImpostaBarraVelocita`, `fermaLampeggio`, `arrotonda` and `Tastiera::stato`, and long ternaries in `FineFrase` and `Pausa`.

The cause is that nothing enforces one style. Long lines and the mix of short and expanded functions come from editing by hand, or from a formatter configuration that allows a wide column and short functions on one line. The fix is to settle on a single formatter configuration and apply it to every source, not to edit a few lines by hand. Hand edits would drift again, while a configuration can be checked automatically.

The rules I want are a narrower column limit than the current code uses, and no single-line function bodies in .cpp files. Short inline members declared in class bodies can stay as they are, such as the overrides in the test's `VistaFinta`. When a call breaks, its arguments should align after the opening parenthesis, or the right-hand side should move to the next line after `=`. Constructor initializer lists go on the same line as the signature when they fit, as with `Tastiera::Tastiera`.

Includes need the most care. With blank lines removed inside the quoted group and sorting applied, "content/frasi.h" moves ahead of "engine/esercizio.h" in this file. In the test, <gtest/gtest.h> joins the standard headers in alphabetical order. No file's behaviour depends on include order as long as each header is self-contained. Still, the reorder means this file no longer includes its own header first, so it no longer checks that esercizio.h compiles on its own. Other files that still open with it should keep that check, but I will look before relying on that.

Every hunk must be whitespace, line breaks or include order only. I need to confirm that no operator, cast or argument changes while expressions are split. Examples are `std::max(esatteFrase_ - 28, 0)` in `scorriTestoFile`, the `carattereAtteso_.empty() ? 0 : carattereAtteso_.front()` argument in `lblMenu_Click`, and the `== Risposta::Si` comparison in `Form_KeyUp`, which is now split across lines. Comments such as the one about phrases typed within a second must stay attached to the statements they describe.

There is no new behaviour to pin down with a test. What matters is that the full project still builds and the existing suites, including the message-box and exercise tests, still pass unchanged. Beyond that, the useful safeguard is a format check that fails when a source drifts from the configuration. That way the style stays enforced rather than depending on habit.